The typing lesson has three rough edges. When Caps Lock is on, nothing on the keyboard view says so, and the pupil gets capitals without knowing why. When a Polish letter such as ł or Ż is due and the pupil presses it with the left Alt, the window's Alt menu shortcut opens instead and the pupil is left confused. The speed figure also reads 0.0 znaków/min. before any real measurement exists. I want three things: the Caps Lock key lit on the keyboard view, a status bar hint naming the right Alt (without the menu opening), and no speed number until it means something.

Today DrawKeyboard draws the keyboard picture and then returns at once if ShowNext is off. Otherwise it ANDs the highlight colour over the next key's mark region. Caps Lock state never reaches the drawing, so the view cannot show it. I am moving the ShowNext check so that it guards only the next-key mark. Inside the same RasterOp_SourceAndDestination block I can then fill a Caps Lock rectangle with an amber colour. That block also lets the wrong-key flash from the companion work draw there. The rectangle comes from kCapsLockArea, offset by the picture's top, height() - picture().height(), which is the offset the picture is drawn at.

For the Caps Lock state I want a small setter, setCapsLockLit. It returns early when nothing changes and repaints only the Caps Lock rectangle when the keyboard is shown and a picture exists. I prefer a setter to having the widget query the platform's lock state itself. The caller can feed it from wherever that state is known, and a test can drive it directly. A partial update carries one risk: the region repaint might not match a full repaint. So the test should check three things. The pixel on the key face changes when lit. A forced full repaint gives the same pixel as the partial one on screen. Turning it off restores the picture's own pixel exactly. I sample two pixels inside the area's top-left corner so that the outline does not affect the result.

The left Alt problem is the subtlest. Alt with a letter is a QShortcut key sequence for the main window, so the menu fires before the lesson ever treats the keypress as typing. My plan: when the character due is a Polish letter, the lesson stops the left Alt press from reaching the window's shortcuts. Instead it puts a hint in the main window's status bar, naming the Alt that makes Polish letters, and the hint times out after a few seconds. When the due letter is plain, for example l, Alt+L must still belong to the menu. A blanket block would break keyboard access to the menus. The hint text lives in one place in TLesson1, and the test compares the status bar message against it rather than a copied string.

The test therefore needs a real QMainWindow, because the status bar and the shortcut dispatch both depend on one. The lesson is its central widget and has focus, and a QShortcut for Alt+L records whether it fired. The data rows cover a lowercase ł, an uppercase Ż, and an l where the menu must win. In every row the engine's typed count must stay at zero, so the Alt press is neither counted as a keystroke nor as an error.

The speed column currently formats a value from almost no data and shows 0.0 at the start. I want a dash in the same column width until there is a real measurement. The expected status line at the start changes accordingly, with the dash right-aligned where the number was. This also affects the pause test. It typed a single character and expected 60.0 afterwards, and one character is probably too few to count as a measurement now. So the test types several characters at a steady interval before pausing and resumes with one more, and the expected speed becomes 150.0. The rest of that test stays the same: the paused span does not count as typing time, and the clock then advances to four seconds.

Other places follow from the same change. The flash timer must stop in the destructor alongside the other timers, the companion tests need the new colours and key guard, and the instruction message call gains its extra argument. Those belong with the rest of the work. In this file I am adding only the includes the new tests need: QMainWindow, QShortcut and QStatusBar.